Two end-to-end connect tests, one for an upload and one for a download where the drive stops answering partway through, each carry their own copy of the same background-thread setup that silences the simulated drive after a given number of request lines. The copies are easy to let drift apart, and a raw thread is left unjoined if anything between its start and the join exits early, which ends the whole test run instead of failing one test. I want a single shared way to do this in the test file, with the two tests' behaviour unchanged.

Right now each of the two tests builds its own std::thread with a lambda that captures everything by reference. The lambda polls line_.LinesReceived() every 100 microseconds until it reaches stopAt or until a kBoundMs deadline passes. It then sets a kNoAnswer LineFault on *k388_ and flips an atomic stopped flag. Back on the GUI thread, the test runs the walk (OnUploadFromDrive or TriggerDownload), joins the thread and asserts on stopped. The two copies match except for how stopAt is worked out, and that calculation belongs to each test anyway.

The duplication is one problem. The other is that the thread is a bare local. If the walk call throws, or someone later puts an ASSERT between starting the thread and the join, the std::thread destructor runs while the thread is still joinable and calls std::terminate. That takes down the whole binary instead of reporting one failed test. A small RAII class fixes both: it starts the watcher in its constructor, joins in its destructor, and exposes the join result so the test can still assert on it.

I'll put a Silencer class at file scope near the other helpers such as Drive(). It takes the SerialLine, the SimDrive and stopAt, and only the stopAt threshold differs between callers, so it stays a plain parameter. The lambda captures this, the line and drive references, and stopAt by value, rather than a blanket [&], so it can't accidentally touch test-fixture state. I considered a free function that returns a std::thread, but the caller would still own the join, and the unjoined-thread hazard would remain. A class gives both tests the same guaranteed cleanup.

There are some details to get right. The stopped_ member must be declared before thread_, so the atomic is constructed before the thread starts and could write to it. Join() has to be safe to call twice, once explicitly from the test and once from the destructor, so it checks joinable() first. Copying has to be deleted, because the lambda captures this. The line and drive references only need to outlive the Silencer, which holds since the fixture owns them and the Silencer is a test-local object. The deadline logic, the poll interval and the fault that gets set stay exactly as they are today, so the timing the tests depend on doesn't shift.

Both call sites shrink to constructing the Silencer after computing stopAt and using ASSERT_TRUE(silencer.Join()) after the walk. The assertions that follow, on the failed-row counts and on the marks being kept, stay as they are. The existing upload and download silence tests are the check here. They should pass as before, still counting the "Upload from drive failed - Register " error rows and the kept marks, and nothing new needs to be added to pin this down.